The text view's mouse selection has no way to tell its owner that the user has finished selecting. Owners can only repaint, so they cannot act once a drag ends, for example to copy. I want to be told when a drag that actually selected something ends. A bare click should not count.

ViewSelector filters the viewport's mouse events. It takes a Locate function and a repaint callback, and repaint fires whenever the selection changes. On release it clears m_bDragging, calls m_repaint and swallows the event. Nothing distinguishes "the drag is over" from the many intermediate changes. An owner could watch repaint and guess, but that would fire on every mouse move. A second callback for the end of the drag is the clean signal.

I'll add a std::function<void()> finished parameter and store it in m_finished. It defaults to empty in the header so existing callers keep compiling. It is called on release after the repaint, and only if m_selection is not Empty() and the callable is set. A click in the text selects nothing, so it does not fire. A click in the margin selects its line, so it does. The header comment needs updating to say so. A test should drag over text and expect one call, click and expect none, and leave finished empty and expect no crash.